When a player types through an input method, whether with dead keys, Compose or an IME, the window does not pass on what was actually composed. Each key only carries the character the layout gives it. Text that arrives without a key, or several characters from one keystroke, is lost. Composed characters within Latin-1 should reach the game's input. A first extra character should come with the key, and the rest as characters of their own.

Today the message pump does not translate SDL's text input events. translateKey takes the character from the display server's translation of the event, or falls back to the US table. SDL's text input is ignored, so a dead acute followed by x, or an é sent alone by an input method, never reaches the dispatcher. I will pair a key down with the text input SDL queues right after it, since both come from one display-server event. The key carries the first Latin-1 character and keeps the rest as moreCharacters. Lone text becomes a Char message with the virtual key VK_PACKET (0xE7). Characters beyond Latin-1 map to 0, and I drop them rather than type a NUL.

In WindowPC::handleMessage, a KeyDown also has to type its extra characters, and Char types all of its own. In this window-level test I want to pin down the dispatcher's view. E pressed with the text "´x" gives E with 0xB4, then a press and a release of the packet key with 'x'. A lone "é€" gives the packet key with 0xE9 and nothing for the euro sign. Afterwards the packet key must not be left reported as pressed.